Reading a line of unbounded length grows the line string without limit. A huge input without line feeds could exhaust memory. Reading standard input is also wanted, and the reader must never close a handle it does not own. Overlong lines should fail distinctly from read errors, so they can be reported clearly.

Today Read_Line keeps appending whole buffer spans to `line` until it finds a '\n', so nothing caps how big a line can grow. I am adding a `max_line_` limit and a `too_long_` flag. The check belongs in the branch where memchr finds no feed and the whole available span is about to be appended. Only there does the line grow past a buffer. I write the comparison as `available > max_line_ - line.size()` so that adding the two sizes cannot overflow. That relies on `line.size()` never exceeding `max_line_` at the check, which holds because every append made before it passes this check first. The final segment before a feed is not checked, so a line ending inside the current buffer can run slightly past the limit. I accept that and note in a comment that the check is made only there. Read_Line then returns false with `too_long_` set, and callers can tell this case apart from `failed_`. That is probably why the frame code now goes through a shared failure reporter instead of the single "failed to read" message.

For standard input, the reader wraps a FILE* it must not close or hand back to the idle pool. So Close acts only when `owned_` is set, and Adopt sets `owned_` true and clears `too_long_`. The move assignment has to carry `owned_`, `too_long_` and `max_line_`, or a moved reader loses its limit or its ownership. Tests should cover: a line just at and just over the limit across buffer boundaries, a move that keeps all three fields, and a non-owned handle that stays open after Close.